The benchmark baselines cover container lookups and number conversion, but nothing says what opening the resource file costs at the least. Without that floor, the binary store's first Initial time can only be compared with our text store. That says little about whether the binary load is close to what the hardware allows. I want a baseline that measures only the unavoidable work of reading the whole packed file and checksumming it. The report can then judge the binary store's open and first Initial against that floor.

Today RegisterBaselineCases registers bare container finds: a flat unordered_map, a two-level std::map and an inih-style map. It also registers the from_chars and strtof list readers. The report's rows compare the binary store's first Initial only with our text store's first Initial, which is a poor yardstick for a memory-mapped format. The cheapest honest way to "open" the file is to map it read-only and hash every byte. I'll use XXH3-64 for the hash, which is probably the checksum the binary store computes on open. That cost is the real floor, so I'll register a case named by name::kMapAndHash. It will run on PackedFile(data.tree), so it measures the same file the binary cases load.

Each iteration opens the file with O_CLOEXEC, fstats it for the size, and mmaps it with MAP_POPULATE. MAP_POPULATE makes page faulting part of the timed work instead of leaving it to hit lazily during hashing. The result goes through DoNotOptimize. munmap and close sit inside PauseTiming/ResumeTiming, because the binary store's destruction is not timed in its first Initial either. Keeping both sides alike matters more than saving the pause overhead. The unit is milliseconds, to match the binary-store rows.

On the edge cases: if open or fstat fails, I substitute MAP_FAILED without calling mmap. Any failure then leads to SkipWithError, closes fd if it is valid, and breaks out of the loop. That way a missing packed file skips the case instead of crashing the whole run. This needs the POSIX headers and xxhash.h here. HostSetup.h supplies PackedFile. The name constant and the report rows also need adding: a ratio check on binary first Initial against this baseline, and an OpenFile row against it. A test of the report should confirm that the row finds the "Baseline/map_and_XXH3_64" result by name.